When building a project from ticked Office components, a failure to write the working store (a full disk, a locked folder, something blocking the module file) is currently reported as the usual "Fehler beim Einlesen" warning about code constructs. That sends the user hunting for problems in their VBA code. The warning should instead say plainly that the project cannot be saved in the working folder, name the file and give the system's reason.

In buildFromOffice every exception from the build loop lands in the one catch of std::exception. It sets failed, and later the warning is always built by buildFailedWarning(result.leftOut). That text talks about reading and code constructs, so a disk error comes out looking like bad source. I'll add a catch for StoreError ahead of the generic one. It marks the build failed, records the current component as failedModule, and keeps a German message: "Das Projekt kann nicht im Arbeitsordner gespeichert werden: " followed by the error text run through germanSystemText. When that message is set, it replaces the buildFailedWarning text at the point where the warning is shown. The icon stays Warning. I'm keeping the generic catch for genuine code failures, so their wording stays as it is.

For the test, I'll create a folder named M1.txt.neu in the work folder. The store writes the first module's text beside its final place under that name, so the folder gets in the way, much as a locked disk would. The test should check that result.ok is false and that exactly one message appears. It should start with the store text plus the path of M1.txt and must not contain "Fehler beim Einlesen". That needs QDir in the includes.